The web music backend streams the song to an audio worklet in chunks rather than rendering the whole show up front. Nothing in the file explains this choice. A future maintainer could "simplify" it into one big AudioBuffer without knowing the startup-delay and memory costs, or could worry that seeks and the clock lose precision. The reason should be written down.

The file's header says the worklet asks for each next chunk through TundraMusicRender, that sound keeps going while the page draws nothing, and that everything runs on the page's one thread, so nothing locks. It never says why the code streams chunks instead of filling one AudioBuffer with the whole show. The one-buffer approach looks simpler, so someone will probably try it. The costs are real. libopenmpt renders about 2.2 times slower in WebAssembly than natively, so rendering the whole show would delay the first sound by about a second. Its PCM, 182 s of float stereo, takes 64 MB. An 8192-frame chunk renders in a few milliseconds, and the worklet stays one second ahead, which is about 350 kB.

I also want to answer the obvious worry that streaming costs precision. Seeks and the clock stay exact, because the worklet reports the output frame at which each run of the song starts. This is only a comment, so there is nothing to test. The interface comment in the player header is being expanded in the same effort.